The hidraw read path has its own inline poll loop, which handles the report fd plus an eventfd-style wake descriptor, EINTR retries and draining the wake counter. Other backends probably need the same wait-for-readable-or-woken behaviour. That logic should live in one shared place so the behaviour stays consistent and HID read keeps its current results.

Right now read() builds a two-entry pollfd array for fd_ and wake_ and calls ::poll with -1 whenever timeout_ms is negative. It retries on EINTR and otherwise maps a negative return to a failed result through hid_error_from_errno(errno). A zero return means timed_out. If the wake fd is readable it reads a uint64_t to clear the counter and returns stopped. Only after that does it check capacity and read. None of this is specific to HID. I'm moving it into a platform helper declared in platform/fd_wait.h that returns a small result enum (failed, timed_out, woken, readable) and passes errno back through an out parameter. This is the same thing done on the sim side, where the copies of number() give way to one parse_number.

The helper has to keep several details exactly. EINTR must be retried inside the helper, not handed back as a failure. A negative timeout must still mean infinite. The wake counter must still be drained, and wake must still take priority over data when both are ready. The caller maps each result one to one and breaks to the capacity check only on readable. Tests should cover a timeout with no data, a wake while data is also pending (expect stopped), and plain readable data.